Two shipped games whose level files are byte-for-byte alike share a single line in the list of proven deals, so one game has no line under its own name. The list check then fails on a name mismatch, or never notices the gap. Every game should have its own line, checked by name and by the fingerprint of its current file. When a line is missing, the failure message should say how to remake just that game's line.

Today the test looks up a level's line in `listes` by `EmpreinteNiveau` alone, then expects that line's `nom` to equal the file's stem. When two games have alike files, the writer skips the second one because its fingerprint is already present. The lookup then lands on the other game's line, and the name check fails. The fault is in what counts as a duplicate. The writer now skips by `nom`, so the default category's copies, which share both name and content, are still written once, while alike files under different names each get a line. The game probably looks lists up by name, which makes that the key that has to be unique.

In the test I match on name and fingerprint together rather than keeping the separate name check. A line with the right name but a stale fingerprint is exactly the "changed since" case, and it should fail in the same place with the same advice. The advice now passes `--jeu` with the game's name, so only that line is remade instead of the whole list. The test then pins that every shipped level has a line under its own stem with its current fingerprint.